Member discounts on the sale screen are not really supported yet. Ticking the member box only enables a couple of inputs. A card number is never looked up, so no member name, level or discount appears. When a stored document is reopened, only its card number comes back, so the member details on screen may not belong to that card. What is wanted is a real member lookup: entering a card finds the member and fills in its details. A database failure is reported as a message instead of breaking the sale. A reopened document's card goes through the lookup again. Discounts are saved as the user entered them.

Today the sale document holds the member as plain fields in m_header.member: a discountOn switch, an identified() check, a cardNo, and a discount kept as an optional double. Nothing in the sale document consults the member cards table. readyToSave refuses a sale when the discount is switched on but no member is identified. Settlement passes the card number along when the switch is on. storedHeader turns the double into text with num::general, and only when it is set. showStoredHeader copies the stored card number into the header and leaves everything else alone. So a reopened document probably shows a name, level or discount left over from whatever was on screen before.

I want the member rules in one place, a MemberDiscount object. The document owns it, next to a MemberCards query object built on the same Database, and it works directly on m_header.member. Because it edits the header rather than keeping its own copy, the member survives from one document to the next, and every existing reader of the header keeps working. I could instead wire a lookup into the screen's checkbox handler. That would scatter the rules across the UI, though, and the code-entry path already shows that database work belongs below the screen. SaleDocument::LookupMemberCard wraps the member's lookup and catches DbError. It reports the error through m_messages and returns false, the same answer as "no member found", so the screen needs only one branch.

The member state changes shape as well. The switch becomes on, the check becomes memberShown(), and the discount becomes text. Keeping the discount as the entered string means storedHeader can write it back unchanged, without a num::general round trip that might reformat what the user typed. The save path has to cover the empty case. Where it used to set a missing double to 0, it now sets a blank or whitespace-only string to "0". When a stored document is restored, I call cardChanged with the stored card instead of assigning cardNo directly. The name, level and factor should stay empty until the card is looked up again, so the screen never shows details that don't belong to the card.

Around this, the header declares member() accessors and LookupMemberCard. It includes the member headers and gains the two new members. They come after m_header so that they are initialized after it, since MemberDiscount takes a reference to it. On the screen, UpdateMemberInputs should read member.on from the document instead of the checkbox, and it now covers Edit4 and Edit14 too. Edit4 keeps a tooltip-base colour when enabled.

The tests should pin down several things. A found card fills the name and level. A missing card returns false and shows nothing. A database error becomes a message and returns false rather than throwing. Saving with the discount on but no member shown is refused with the focus on the member name. A blank discount is stored as "0", and a typed discount is stored verbatim. A reopened document carries its card but no name until the lookup runs again. The screen driver's memberShown and typeCommand helpers make these checks possible end to end.